When the jump part of the model drops out (no jumps, or p equal to 0 or 1), the error bound that Upsilon_estimated returns can come out as NaN rather than a number. This happens whenever some inner bound for a term is infinite. Such a term is multiplied by an exact zero and contributes nothing, so the bound should reflect only the terms that are actually present. Callers need a usable bound in these degenerate but legitimate parameter cases.

Upsilon_estimated accumulates its error bounds as a product of two parts. The first is a term's own bound: I_up_bound or I_down_bound plus term_ulps times the term's magnitude, or S1_bound/S2_bound plus N times the partial sum. The second is the absolute value of the factor the term is scaled by: P or Q times the scale power, or the poisson weight. Under IEEE arithmetic, infinity times zero is NaN. So if an inner bound is infinite and its factor is exactly zero, the NaN enters S1_bound or A1_bound and spreads to the final bound. An exact zero factor is what happens with no jumps or with p of 0 or 1. The infinite inner bound probably comes from the I-table error estimation when it gives up on a term. That code is being tuned alongside this, and I still need to check exactly when it returns infinity.

The term is exactly zero whatever its other factor is, so its error is exactly zero too. The right fix is a small helper that returns 0 when the factor is exactly 0 and bound times |factor| otherwise. I will use it at all four accumulation sites so they cannot drift apart. Clamping infinite bounds to some large finite value would be wrong: it would hide a real blow-up when the factor is nonzero. Testing the bound for finiteness is also wrong, because it misses the real cause, which is the zero factor. A NaN factor still yields NaN, which is the honest result.

Tests should cover lambda = 0 and p = 0 and p = 1 with parameters that make some I bound infinite, and check that the returned bound is finite and not NaN. Cases with nonzero factors should give bounds identical to before.